Status results across the project are plain ints compared against loose constants such as kOk. A test can compare a status with any integer, even one that is not a valid code. Results should carry a proper message type, so the flow-trace test can say what it means by success.

The flow-trace test checks summary.status with the bare integer 0. This only works because success happens to be zero. The other tests are moving to a Message enumeration: table adds return Message::ok, label adds return Message::ok, Message::sameValueLabel or Message::labelAlreadyDefined, and messageText takes a Message. So summary.status is probably becoming a Message too. Once it does, comparing it to 0 either fails to compile under a scoped enum or hides what the test intends. I compare it against Message::ok instead. Writing a cast around 0 would be the wrong fix, because it keeps the assumption that success is zero.

These tests need something to print and compare Message values. I include message_support.h, which the sibling tests also pull in, probably for an output operator that gtest can use. The rest of this test stays the same: it still checks code bytes, data bytes and traced areas for each case. After the change, the test should pin down that a known-flow program finishes with exactly the ok message.